Preparing a picture for display copies its embedded data out of the package into a memory stream before decoding. For the several megabytes of a photo, filling that stream is slower than it needs to be. We want a way to extract the same data into a buffer of its own that fills quicker, and we want picture preparation to use it. It has to keep every guarantee the stream path gives: no errors reported, sizes clamped to what the source holds, the byte cap respected, and nothing kept when a stop is requested. The extraction tests should cover the new path next to the file and stream ones.

Today ExtractToStream appends to a std::string through AppendAll. AppendAll reserves the bound, then loops: it checks the stop token, grows the string by a piece of at most kCopyBufferSize bytes, reads into it and shrinks it back to what was read. Prepare in the picture code decodes from that stream. That is the slow part for photos, because growing a std::string value-initialises the bytes it adds, and for large buffers LargeBuffer (core/large_buffer.h, which Bitmap32 also moves to) is quicker to fill. I will pull the piece loop out into a ReadPieces helper that fills a raw destination and returns the byte count, or nullopt on a stop. AppendAll and a new ExtractBytes can then share it rather than each keeping its own copy of the loop.

ExtractBytes returns an ExtractedBytes, which holds a LargeBuffer and a Size and gives a View span. It checks maxBytes against data.Size() the same way the stream path does, sizes the buffer to data.Bound() and fills it. A stop or an exception gives back an empty result. A short read keeps whatever arrived. So a corrupt or truncated source gives a short buffer, just as it gives a short stream. The buffer can be bigger than Size, so callers must read through View(). Prepare then decodes bytes.View() instead of Remaining(stream). External files go through the same call with compressed false and zero sizes, as before.

The tests should pin down the following. ExtractBytes gives the same bytes as the file and stream paths for every case. It respects the cap, with Size equal to the expected count. Its buffer is sized by what the stored bytes can unpack to, not by the announced size, so it stays within max(expected, stored×1032). A stop requested up front gives Size 0.